The synthesizer's WAV round-trip test writes to one fixed file name in the system temp directory. If two test runs go at the same time, for example parallel CI jobs or repeated runs, they write over or delete each other's file and fail at random. Each run needs its own file.

Right now WrittenWavReadsBackSampleForSample builds its path as temp_directory_path() / "moxel_synth_test.wav". It writes the samples with write_wav, reads them back with wav_check::read_wav, and then removes the file. Two processes running this test at the same moment share that path. One can truncate or delete the file while the other is still reading it, so a correct writer can show up as a broken one.

The other test file is getting a helper built on mkdtemp for its directories. For a single file, though, adding the process id to the name is enough and simpler. It needs unistd.h for getpid, and it needs no directory to clean up. The name changes to "moxel-synth-test-<pid>.wav", hyphenated like the other new stems. A pid is unique among processes running at the same time, which is the case that matters. A stale file left by a crashed run with a reused pid would simply be overwritten. The test's assertions stay as they are: every sample must read back exactly, including 32767 and -32768.